When a signal arrives while a TerminalModeGuard is being destroyed, the terminal can stay in its changed mode. This happens because the guard's saved settings are no longer listed for the signal-time restore, but the guard has not put them back yet. Close that window so a signal at any point during teardown still leaves the terminal restored.

Today the TerminalModeGuard destructor releases its slot first and only then calls tcsetattr with saved_ when active_ is set. Between those two steps the slot's inUse mark is already cleared. If a signal handler runs restoreTerminalModes in that gap, it skips the slot, the process can then die, and the terminal stays in the changed mode. The comment above SavedMode describes this order as intended, so the contract itself is wrong and not just the code.

I'm swapping the order: restore with tcsetattr first, then release the slot. A signal in the new gap finds the settings still listed and writes the same saved termios a second time, which should be harmless. I'll rewrite the SavedMode comment to say the mark is cleared only after the guard has put the settings back, and add a short note in the destructor. A test should raise the signal between the two steps and check the terminal mode. That may need a hook, so I'll probably just verify the ordering.